Re-parenting a control does not work properly. If a control that already has an enclosing control is given a different parent, it still appears in the old parent's child list. An empty parent name also leaves the old link in place. A control should belong to exactly one enclosing control, or to none.

Right now ApplyInitialParent returns early when parentName is empty. Otherwise it looks the name up through impl.window->ControlByName, throws invalid_argument if nothing is found or the control names itself, then sets impl.parent and appends the control to the parent's children. It never checks whether impl.parent was already set. So when this runs a second time, the control stays in the previous parent's children vector and may appear in two parents at once, or be listed twice in the same parent. An empty name also cannot detach the control.

I'll keep the lookup and the exception, but only when a name is given. Before assigning, I'll use std::erase to remove the control from the old parent's children. Then I set impl.parent, which may now be null, and push onto the new parent only when one exists. Doing it this way makes empty mean "no parent" and keeps both sides of the link consistent. Reassigning to the same parent also ends up with exactly one entry.

Tests should check that:
- moving a control from A to B leaves A's children without it and B's with it once;
- setting an empty name clears the parent;
- repeating the same parent does not duplicate the entry;
- a bad name still throws.

One gap remains: the exception is thrown before the old link is touched, so a failed lookup keeps the old parent. I should check whether callers expect that.